The get command blanks an employee's password for anyone but its owner and employee managers, but the drive serial (hdsn) goes out to everyone. Password and serial together are enough for a scripted client to log in as that employee from any PC. Any employee manager also receives the first administrator's password. Both fields should reach only the employee themselves and whoever may manage that employee. The first administrator's row counts as managed only by a first administrator, so an ordinary manager gets an empty password and a zero serial for it.

Today the reply filter on a fetched Employee clears only the password. The rule is the owner or anyone with the manage-employees right. So a colleague with nothing but login gets an empty password for someone else, but hdsn is probably still sent as stored. A manager holding editablePermissions gets the first administrator's password in full. That breaks the rule the other changes set out. The backup archive now goes only to the first administrator. Updates to the first administrator's row from an ordinary manager are refused with "不能更改.".

I will treat the password and hdsn as one pair, cleared under the same condition. The condition is "may manage this employee", not just "has permManageEmployees". When the target holds the first administrator's bits, that means the asker must hold them too. The update path needs the same test, so I will probably share one predicate rather than write the check twice and let the two drift. Both fields are cleared to their empty values, "" and 0, so the record keeps its shape and clients need no change. The id still comes through, because the list views need it.

The test should bind every employee, the admin included, to one non-zero serial (4321). A zero in the reply then clearly means it was withheld, not unset. It also needs a manager with editablePermissions, who must see a colleague's password and serial but get "" and 0 for the admin. The admin sees everyone's fields, including the manager's. An agent sees their own fields only. Each case checks the password, the hdsn and that the id is still there.